When pairing at once, the text scan treats any score of exactly 1.0 as a match. Two different texts with the same grams, such as the same words in another order, also score 1.0. They then get paired at once and take the source away from an identical text further on. Only texts that really are the same should pair at once. Other perfect scores should stay proposals.

Today CTextScan::ScanText, when pairAtOnce is set, removes the source entry from the index and returns it on the first hit with Score equal to 1.0. The n-gram score only compares gram sets, though. Swapping two words keeps every two-character gram, so "a b c d e" and "a d c b e" also reach 1.0. In that case the wrong source leaves the scan early, and a later campaign text that is truly identical finds its source gone. The fix is to keep 1.0 as the gate but also require that the two texts are the same text as CNGram sees them: trimmed and upper-cased unit by unit according to the index settings. Any other 1.0 falls through to the threshold check and becomes a proposal. I check sameness with a direct text comparison rather than comparing gram keys, because keys cannot tell word orders apart. The upper-casing has to match CollectNGramKeys exactly, so I pull the per-unit upper-casing into one shared helper.

The class and ScanText comments need rewording to match. In the randomized test, the caption generator should sometimes produce word-swapped copies. The reference scan needs a same-text table so that it pairs at once only on identical stored texts, across every combination of the trim and upper-case settings.